In the keyboard controls view, shortcut key names longer than the fixed shortcut column get squeezed or push their description out of line. Each section also sizes its own column, so descriptions can start at different horizontal positions from one section to the next. The shortcut column should fit the longest key name and line up the same way in every section.

Right now makeKeyboardControlsView builds one QGridLayout per section and gives column 0 a fixed minimum width of 110. The shortcut labels use a fixed-pitch system font at DemiBold weight and the application's point size. So a long key name can be wider than 110, and that depends on platform fonts and scaling. When that happens, the grid in that one section grows its own column, and the description column starts further right there than in the other sections. The root cause is a hard-coded pixel guess applied to each section on its own.

I'll measure every row's shortcut string with QFontMetrics on shortcutFont before building any section. I'll take the maximum, keeping 110 as the floor, and use that width for column 0 in every grid. Measuring per section would fix the clipping but not the misalignment, so the pass has to cover all sections first. A test should check that a long shortcut name widens column 0 identically across sections and that short names still get at least 110.